zenko-rotctld, setvalue-send and picnic-sim have no way to report their own version. A `--version` option is wanted. It should print the program name and version, so that help2man can build manual pages from the tools' own output. The help text should also list the option.

Today each tool's ParseCommandLine knows only --help/-h as an early exit. Nothing prints a version, so help2man cannot read a name and version line for the manual page. The file I'm editing is the rotctld command-line test. In rotctld the parser checks the whole argument list for --help first, so that help wins wherever it stands. I'll add a --version check right after it, with the same "wins wherever it stands" behaviour. The other two tools test arguments one at a time in their loop, so there the new check goes beside the help check. Each tool gets a VersionText returning "name ZENKO_VERSION\n", a Version action, and a "--version  show the version" line in HelpText.

For the test, I'll add "--version" to the options the help must mention. I'll also add a test that passes a bad value first ("--port x") and then --version, so it shows that version still wins over an invalid option. The test asserts the Version action and matches the message against "^zenko-rotctld \d+\.\d+\.\d+\n$". That regex is what help2man relies on: the name, a space, a three-part version and a trailing newline. The main program probably still needs to print the message and exit on this action; I need to check that.